Text that lays out columns with tab characters (rows of label, tab, value, and so on) comes out ragged in the printed document. Each row's tabs fall on default stops, so a wider cell pushes its row's next column further right than the rows around it. The same happens in the on-screen preview, in saved RTF and ODT files, and in saved HTML, where tabs mean nothing at all. Consecutive tab-bearing lines should line up as a table everywhere the document goes, with enough room that a word processor showing the font slightly wider still keeps the columns aligned.

Today Document::appendText splits incoming text into paragraphs and runs, and nothing records where a tab should land. toTextDocument builds a QTextDocument whose block formats carry alignment and a page break, but no tab positions. The RTF and ODT writers only emit alignment and page breaks. So every reader falls back to its own default stops, and rows whose cells differ in width drift apart. HTML is worse still, because it has no tab stops at all. The only nod to it is the bool html argument, which keeps blanks and tabs literal.

The fix starts in the model. Paragraph needs a list of tab stops in twips. Once appendText finishes, I find each maximal run of consecutive non-table blocks whose text holds a tab, and give every row in that run the same stops. appendText can be called many times, and a new call may continue a group started earlier. So I start at the block the call began with and walk backwards while the previous block also holds tabs. That way the whole group is recomputed rather than split in two. To compute the stops I measure each cell with QFontMetricsF. I use the first run's font at a pixel size equal to the point size times 20, so one pixel is one twip, and pad every width by 1.1 so a wider rendering still fits. The column layout itself comes from tabstops::stops, with a gap of fontSize times 30 twips. The font family plus the DejaVu Sans fallback goes into one helper, so the model, the measuring and charFormat agree on the font.

The RTF writer emits \tx per stop. The ODT paragraph style gains a tab-stops element, and tabStops joins ParagraphStyle equality so that rows with different stops get different styles. That also turns the empty paragraph-properties element into a start and end element pair.

For toTextDocument, the preview and PDF can use real tab positions. A QTextDocument lays out in screen pixels, so I convert twips using the primary screen's logical DPI, rounded, with 96 when there is no screen. HTML export cannot keep stops, so there the rows become a borderless table with no spacing or padding. Each column is as wide as the gap between stops. The last column has no stop, so it gets the widest last cell, measured and padded by 1.1. The bool becomes an enum TabTables { Stops, Tables }, because the two modes now differ in more than HTML escaping. Tables also implies the escaping, and saveAs asks for Tables.

Edge cases to handle. A row with more cells than the table has columns must not index past table->columns(). After a tab table, the next ordinary paragraph has to set the block format rather than insert a new block, so I reset first. The font size used for measuring must stay at least one pixel. Only the first row's first run decides the font for the whole group, which is a simplification I accept. Blocks that are real tables break a group.

The test should open a page whose text contains tab rows. It should check that tab starts line up within half a pixel, row by row, both in the text box and in the printout's QTextDocument at a fixed width. It should also check that the RTF contains one \pard line with \tx for every tab-bearing line of the source text. The box comparison switches to toRawText, because tabs and paragraph separators need to survive.